The background indexer keeps adding index files to its folder and never takes any away. The folder has no size bound. Indexes of books that have left the library stay forever. Small books, which a search reads whole about as fast as it would read an index, still get indexes built for them.

I want three things. The index folder should stay within a configurable size. Small books should get no index and lose any they already have. Once the library has been gone through, indexes of books no longer in the library should be removed. The book the window follows must keep its index throughout, and books on a drive that is missing for now must keep theirs. Other files in the folder must not be touched.

Today TOpenBookIndex::IndexLater takes only the list of books to index and walks it in order. The worker thread wakes when quit_ is set, when the generation changes, or while laterDone_ < later_.size(). Serve opens an existing index or builds one for any book that has no password. Nothing ever deletes an index, and nothing weighs a book's size. The worker has no idea which books are still in the library, because the list it gets is only "what to index", and that can leave out books that exist but are not mounted.

I will let IndexLater take an optional second list, the whole library with missing books included, and store it in library_. The worker's wait gets one more wake-up, library_.has_value(). When nothing is pending it moves the library list out, adds the followed target_.Path, and removes orphan indexes with the lock released. I keep this separate from the index list on purpose. Deriving "keep" from the books to index would delete the indexes of unmounted books. For size, I add SetCacheLimit, which stores an atomic cacheLimit_ defaulting to the IndexCache default. KeepCacheLimit runs after each index is actually built and passes the followed path so that its index survives. Serve skips books where NeedsIndex is false and touches the index it uses, probably so an eviction that goes oldest-first keeps it. IndexLibraryBook also has to go through ReadableBook, so CHM/EPUB books index their converted form and a small book's stale index goes away.

The tests should pin down several things. A small book followed becomes Idle, is not Ready, and leaves no file behind. After a library pass, the index of a book outside the library and a small book's old index are gone. The kept book's index remains, and a non-index file such as notes.txt survives. The existing stop-the-build test needs a second book big enough to need an index.